On targets whose newline mask covers 32 bytes per step, the loop that lists newline positions in the next span runs one mask per iteration. The loop's own bookkeeping then takes a noticeable share of the time spent per 32 bytes, which slows newline scanning on those targets. Scanning on 32-byte targets should be faster, with 64-byte targets behaving as before and the listed positions unchanged up to the sentinel.

Right now each pass of the do-while loads one mask with `newlines(at, k)` and writes its positions to `place`: `k_listed` unconditional slots, then a rare tail loop when `count` exceeds that. It advances `at` by `k_mask_bytes` until `at` reaches `stop`. Where `k_mask_bytes` is 32, the branch, compare and pointer updates are roughly a quarter of a span's work, so the fix is to do two 32-byte masks per pass. I'll first move the listing into a static `list(place, at, bits)` helper that returns the new end, so both halves share one body. The loop then always steps by 64 and, under `if constexpr (k_mask_bytes < 64)`, lists a second mask at `at + 32`. For 64-byte masks the steps stay the same as before. I'd rather not add a runtime check on whether the second half crosses `stop`, because that brings back the branch I want gone.

This only holds if `k_mask_bytes` is exactly 32 or 64. A 16-byte mask would silently skip bytes, so I need to confirm which widths exist and probably add a static_assert. The second mask can read past the sentinel at `end + 1`. That relies on the buffer's slack covering at least 64 bytes past `stop`. It also relies on the place array having room for up to a mask's worth of extra entries past the sentinel, and on callers never consuming positions beyond it. Both need a look. Tests should pin down identical position lists on 32- and 64-byte targets for inputs ending at every offset mod 64, including dense newlines that exceed `k_listed`.